Two source files each keep their own private copy of the same helper that formats a pixel position as "(x, y)" for error messages: the frame-pixel code and the RGBA/indexed rendering code. If one copy changes, the messages can drift apart. The wanted outcome is one shared formatter that every pixel-position error message uses. The message text stays exactly as it reads today.

Today the renderer's anonymous namespace defines At(x, y), which builds "(x, y)" by appending to a string. The data-bitmap classification code has an identical copy in its own anonymous namespace. The renderer uses it in two failures under kMsgErrorExportingFrame. One is a player-colour pixel whose palette entry goes beyond 255. The other is an indexed pixel that lands on the transparent or shadow index. The classification code uses its copy for a data colour that marks no kind of pixel. I want a single definition so the wording cannot diverge. I also want a name that says what it is, since At is vague once it becomes public.

I'll define PixelPlaceText outside the anonymous namespace in the frame-pixels source and declare it in its header, adding <string> there. The renderer already sees that header for FramePixels and PixelKind, probably through its includes; I'll confirm that. Then I'll drop both local copies and switch every call site. The output must stay byte-identical, comma and space included, so a test should check one of these error strings for a known coordinate. The fix at the 255-entry boundary would be a good choice, as would coordinate (0, 0).